Loading a noise profile can hang when the chosen path is a named pipe: the load waits forever for a writer that never comes. It can also try to read a device such as /dev/zero. Any path that reports no size, including an empty file, should be refused at once with an empty result, so a load never stalls.

Today readFileText checks only that file.getSize() does not exceed maxFileBytes, then constructs a juce::FileInputStream and reads. A FIFO or a character device reports a size of zero, so it passes that check. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero or /dev/urandom is probably read until the size guard on the stream stops it. An empty regular file holds no profile anyway. So I reject a size of zero or less before anything is opened, using the same early return of an empty string. I do the check on the reported size, not after opening, because the open itself is what blocks. I capture the size in a local named size. That clashes with the later local that holds the byte count of the read data, so I rename that one to numBytes. The UTF-16 BOM check, the UTF-8 validation and createStringFromData stay as they are.

The test creates a pipe with mkfifo and reads it on an async task with a timeout. If the read is still stuck, the test opens and closes a non-blocking writer so the reader is released. It expects the read to finish with an empty result. It also checks that /dev/zero, /dev/urandom and a folder each give an empty string. The test runs only on non-Windows platforms.